When the Vemra Administrator account base cannot be read to the end, the reading stops without a word. It may hold a forbidden control character in a user's name, it may be truncated, or memory may run out. Whatever was read before the failure is kept, but the administrator is never told that the users after that point are missing. A run then silently skips accounts.

A name that contains a control character should no longer stop the reading. When reading does stop early for any other reason, the reason should be kept with the base so that a clear message naming the file can be shown.

Today LireBase runs a TXmlParser with Normalize set, scans for the primary-groups element and reads each list. Everything sits inside a catch-all that throws away the cause: "what was read so far stays". TBaseComptes carries only GroupesPrimaires and NbUtilisateurs. A reader stopped by a malformed character or by an exception therefore looks, to its callers, exactly like a complete base with fewer users.

I see two separate causes. The first is a control character in a name. XML forbids most characters below the blank, so the parser gives up halfway through the base. The parser side now has a mechanism that carries each such byte through by a private-use character and restores it in the text. I enable it here with ControlesLus, so the name keeps its character and the rest of the base is read. Places that display names, such as the journal and the batch progress line, escape the character. The second cause covers everything else. I give TBaseComptes an Erreur string. After the scan loop I copy scanner.Erreur() into it, in case the parser stopped by itself without throwing. I replace the catch-all with a catch of ErreurTramelo, whose Texte() I store, and a catch of std::bad_alloc, which stores "mémoire insuffisante". Other exceptions now propagate instead of being hidden. I prefer that to keeping the bare catch and inventing a vague message.

The move constructor and move assignment have to carry Erreur across with std::exchange like the other members, or the reason is lost when the base is returned. TrierBase and the user count still run on the partial result. I also add TexteBaseIncomplete(chemin, erreur), which builds the sentence telling the administrator that the file could not be read to the end and that the users that follow are not loaded. Callers of LireBaseComptes probably need to check Erreur and show that text; I still need to look at them.

Tests should cover four cases. A base with a control character in a name reads completely, and the name keeps the character. A truncated or malformed document still returns the groups read before the fault, with a non-empty Erreur. A complete base leaves Erreur empty. A moved base keeps its Erreur while the source's becomes empty.